The message helpers for the save-file dialogs build each text by chaining many small string literals with separate line-break pieces and number conversions. The three affected messages are the damaged-write warning, the save confirmation and the overwrite confirmation. They are hard to read, and a translator or reviewer cannot see the whole sentence at once. The wording, the line breaks and the inserted numbers and paths should all stay exactly as users see them today. Only the way each message is written should become plain, whole sentences that are easy to check.

WriteDamaged, SaveConfirm and OverwriteConfirm each build their text by adding QStringLiteral pieces together. Most of those pieces are a lone "\r\n" or a fixed fragment. SaveConfirm and OverwriteConfirm also splice in QString::number(saveNumber) between fragments. The output is correct, but each sentence is broken into several literals, which hides its shape.

I plan to merge adjacent literals so that each line break sits inside the sentence text. Where a save number is inserted, I will use a single literal with %1 and .arg(saveNumber), the same way the menu code already builds "No. %1". I keep concatenation for the backup path in WriteDamaged and the file path in OverwriteConfirm instead of passing them through .arg(). A path could contain "%" followed by a digit. If it went into a second arg() call, or if .arg() were applied after the path was joined in, the path could be rewritten. So in OverwriteConfirm I call .arg on the first literal before the path is appended. The trailing "\r\nよろしいですか？" and "\r\n上書きしますか？" pieces each join into one literal. The ternary in WriteDamaged stays as it is.

QString::arg(int) formats the number the same way QString::number does for the save numbers, so the visible text should come out byte for byte the same. The callers keep the same signatures and need no change. A test should compare each function's output against the full expected strings, CRLF breaks included. For OverwriteConfirm it should also use a path containing "%1" to confirm the path comes through untouched.